The tax-export run shows its own dialogs. CreaFileTassa is handed a reporter and calls it directly: an error dialog with a fixed title and button-style code, or a platform box when TaxSetup.txt is missing. So the engine decides how the window presents a stop or a failure, and the engine cannot be called without supplying something dialog-shaped. The run should instead say how it ended, including the text the user ought to see. The caller then chooses title, style and box. Every existing message must still reach the user unchanged.

Today CreaFileTassa takes the date texts, a RoomSource and a RunReporter. When a card's findings stop the run or a database or file fails, it calls mostraMessaggio with the text, kStileErrore (48) and kTitoloErrore. When the settings file is missing, it calls avvisaImpostazioniMancanti. It also returns a RunSummary that already carries the outcome, recordsWritten and exportPath. The tests use RecordingReporter to capture the messages, the styles, the titles and a count of settings warnings, and they assert on all four.

The trouble is that the engine reports the same event twice: once as the Outcome in the summary and once as a side call into the UI. It also bakes in presentation details, the dialog title and the numeric button style, that belong to whoever draws the window. The summary is the natural carrier. SettingsMissing is already an outcome, so the separate warning call adds nothing. The only thing the caller lacks is the message text, so I will add a message field to RunSummary. It holds the text to show when the run stopped or failed, naming the file where there is one, and stays empty otherwise.

I could slim the reporter down to a single callback, but that keeps the engine coupled to a UI hook and keeps tests writing fakes. Returning plain data is easier to test and lets the window keep its title and style constants. So RunReporter, kTitoloErrore and kStileErrore leave the engine header, and CreaFileTassa drops its reporter parameter. The window code that calls it still needs a look: it must now open the error dialog itself from the summary's message, and open the TaxSetup.txt box on SettingsMissing.

Some edge cases need care. A Completed run and a SettingsMissing run both carry an empty message. A StoppedOnCard message keeps its exact text, trailing CR LF included, for example "Codice nazionalità errato (QQ) CALVI OTTO\r\n". A Failed message must still name the offending file: Comuni.mdb with CodiciVari, NumeriCamere.mdb, the unwritable export path or /dev/full. MessaggioErrore stays a separate status and must still read "Fine" after a stop or failure. A missing settings file must leave it and the disk untouched.

In the test support I will replace RecordingReporter with a small log that is fed each returned summary. It appends any non-empty message and counts SettingsMissing outcomes, so the existing assertions on messages and settingsWarnings keep their meaning across several runs in one test. The fixture's run() wraps CreaFileTassa in that log, and ExportSetup does the same. Tests that reset the reporter between rows now reset the log instead. Title and style assertions go, since the engine no longer owns them. I will also drop the read counter on FixedRooms and the check that the room range is read twice in the wide-range run. That pinned how often the engine asks for the range, not what a run tells the window, so the test is renamed to match.

The tests should pin what a run hands back. A wide range completes with 56 records and no messages. Each single-day row yields exactly its one message, or none. An invalid history card stops with its message and a partial file. A missing settings file counts one warning and produces no messages. A broken database or unwritable path gives one message naming the file, and a second failing run brings the count to two.